Browsing a history server's tags can hang or flood the log when the server misbehaves. A browse has no time bound, so a server that answers each name slowly holds the caller indefinitely. A server that reports success but hands back no list of names makes the browse throw instead of returning an empty result. When the server gives several items a handle it already gave out, the warning names every such item in full, so one bad answer can write an unbounded amount of text. Browsing should stop within the configured time limit, and that warning should stay a readable size.

Today BrowseTags calls GetEnum on the browser, passes the result through NullAsFailure and throws on failure, so a success with a null enumerator becomes an exception. It then applies the DCOM identity to the enumerator and hands it to ReadBrowseRecords, which has no time bound at all. A server that answers every GetItemID slowly keeps us inside that loop as long as it likes. The name count is already bounded on the reading side, but time is not.

I want to move the listing into a helper that returns the enumerator and the call's result, applying the identity along the way, so BrowseTags only throws on a real failure. A null enumerator then means the position has no leaves, and I return an empty vector. I think that reading is right: the tree walk in the browsing code already treats a null branch enumerator as "none", and BrowseTags should agree with it. Then I build a BrowseBudget from kMaxBrowseNames and readPlan_.timeLimit and pass it to ReadBrowseRecords. One budget object carries both limits, so the caller doesn't need a second overload. The reading side has to change with it: it must take the budget, stop when the budget runs out, skip empty or overlong names, and treat a success with no item id text as a failure. Any other callers of ReadBrowseRecords need a look, because its signature changes.

In AskItemHandles the repeated-handle warning grows by one line for each duplicate, and each line includes the whole item id. I'll count the repeats, record only the first kRecordedItems of them, and shorten each item id through a helper like RecordedName. When the count passes that cap, I'll add a closing line with the total so the size of the problem is still visible. Each repeated item still gets kInvalidHandle and still stays out of serverHandles_. Only the log text changes.

The tests should check several things. A budget with a generous time limit still stops at the name limit and logs the existing message. Unusable names are left out and counted. An item id that comes back empty is kept as a name with no id. A slow GetItemID ends the walk when the time limit passes. A null enumerator from GetEnum should give an empty result, and the duplicate-handle warning should stay capped and report the total.